Screen readers announce our captions with their keyboard-mnemonic clutter. A label such as "単位変換(&U)" or "検索(&S):" should be read as just "単位変換" or "検索", and a padded page tab such as "変換　" as "変換". Separately, error messages like "units.dat の 3 行目: 単位の行に 4 つの項目がありません" can wrap between a number and its Japanese counter, which reads badly. Wanted: clean spoken names that keep the visible wording otherwise intact, and numbers that never part from the counter after them at a line break.

Captions carry mnemonic markers in several forms: a Japanese-style key in half- or full-width parentheses, sometimes after a blank or before an ellipsis or colon, and a plain "&OK" inside the word. Today these probably reach the accessibility layer with little more than the ampersand stripped, so the spoken name keeps the leftover "(U)". Doubled ampersands mean a real "&". One page tab caption is padded with an ideographic blank for layout. I want one helper, tv::AccessibleCaption in a new ui/TvAccessible.h, that every form can call when naming objects. That is better than rewriting each caption string, because the visible text must keep its markers and padding.

The rules need care. "(&A)..." drops the marker but keeps the ellipsis. "小 [10pt] (&S)" loses the blank before the marker. "検索(&S):" loses the trailing colon, because the name is the label itself. "A && B" becomes "A & B". Parentheses without a marker, as in "ケーブル（1/10 海里）", stay untouched. A trailing U+3000 is trimmed.

For messages, tv::KeepNumbersWithCounters turns the blank after a digit run into a no-break space, but only when non-Latin text follows. In "行に 4" the blank before the number can still break, and "4 items" stays as it is. The load-failure texts in the main window tests now expect U+00A0 after the line number and the field count, so the message builders have to pass through this helper. The settings dialog test expects the tab named "変換". Both helpers get data-driven tests that pin each of these cases exactly.